The category pick box shows only category names in its drop-down list, even when a category has its own background colour. People who colour-code their categories cannot spot them when choosing one. The list should draw a small colour swatch at the right edge of each row that has a background colour, and draw nothing there for categories without one. This needs a regression test that renders the real popup and checks the drawn pixels, so the swatches cannot quietly disappear later.

The category dialog tests check labels and selectors, such as the "Unknown category #42" text and the `Selector()` value in the replace dialog. Nothing checks what the `TCategoryPickBox` popup actually paints. I could check the model's data roles for a colour, but that would pass even if the delegate never drew it. What matters is what appears on screen, so I want to grab the open popup's viewport and inspect its pixels.

The test adds an expense category "Red one" with `FBackColor` set to 0x0000FF and the normal window-text foreground. It also adds a plain category through the fixture. It then calls `SetList(1, 0)`, fixes the width at 220 so the row geometry is predictable, and opens the popup. The popup appears asynchronously, so I wait with `QTRY_VERIFY` on the view's visibility before grabbing it. I expect the row order to be the unknown entry, then "Plain", then "Red one", so the coloured row is index 2 and the plain row is index 1. If the sort order differs, these indices are the first thing to check.

For each row I scan the last 12 pixels before `right()` along the vertical centre and look for a strongly red pixel: red above 200, green and blue below 60. The 0x0000FF value is expected to render as red, which follows the colour's byte order. The check must be two-sided. The coloured row must show red, and the plain row must not, so a swatch drawn on every row fails. I also save a screenshot for visual review, and I need the `QAbstractItemView` include for `view()`. At the end I close the popup so later tests start clean.